The report writer still reports failure the old way. StartReport and AppendToReport return a bool and fill an optional error string, while the file helpers, Gauss and the solve command now return a single result that says whether the step succeeded or was refused, and why. Callers and tests must handle both styles. Report writing should return the same kind of result, and a refusal should carry the same Turkish message it carries today ("PLL.txt dosyasına yazılamadı: " followed by the reason). The station count should come from the shared count lookup, not the solver-only one.

Today WriteReport picks AppendToFile or WriteFileReplacing by mode, passes a local reason string, and on failure copies kReportFileName plus " dosyasına yazılamadı: " plus the reason into *error when a pointer is given. The file helpers now return an Outcome carrying Refused plus a message, so the out-parameter has nothing left to receive. I'll have WriteReport pass through a Done outcome unchanged and rewrap a refused one with the filename prefix in front of its Message(). The wording stays the same, so existing callers keep the text they show.

I could keep the bool-and-string shape and adapt inside the file. But Gauss and Solve have already moved to Outcome, and a second error style here would just spread conversion code through the callers. StartReport and AppendToReport become one-line forwarders that return Outcome. Their header declarations, and every caller that passed &error, need updating. The solve command, which builds the report, probably needs a look too.

ReportedStations switches from SolvedStationCount in the solver range header to StationCount from model/Counts.h, the same as the spanwise results and stall search. It keeps value_or(0), so a count no solution could use still gives zero stations.

The tests should pin down two things. First, the byte-for-byte rebuild of a recorded report still matches when each step is checked with Done. Second, with a folder sitting where PLL.txt should be, both start and append come back refused, their messages begin with the Turkish prefix, and the append message is longer than the prefix, so the reason is really appended.